When the notebook cannot be read at start, the program should not carry on as if it had been read and later overwrite the file with whatever is in the editor. It should tell the user clearly, then end and leave the file exactly as it is.

Today the keeper's `watchFile()` only sets up the `QFileSystemWatcher` and `beobachte()`. Its comment says to call it "once the pages are read", so the reading and any failure of it live with the caller, probably `Form1`. Nothing ties keeping and watching the file to a read that succeeded. I want one entry point, `loadAtStart()`, that does both steps. It reads through `store.leseDatei(PageFile::kName)`. If that returns an error, it reports it with a critical dialog via the new `meldeLesefehler`, says the program ends and leaves the file, and returns false without creating a watcher. Only on success does it start watching and return true.

I prefer this to keeping the read in the window and adding a check there. The keeper already owns the disk, so the rule "nothing will be written" sits next to the writing. The caller, probably `Form1`, still has to call `loadAtStart()` in place of its own read plus `watchFile()`, and close when it gets false; that needs a look. Tests should pin four things. An unreadable file gives false and one critical message. The file's bytes are unchanged afterwards. No write happens. A readable file gives true and later changes are noticed.